When a directory listing drops accounts because their names are not valid account names, the user only gets a count, or nothing at all. The import dialog should name each dropped account and say why it was left out, so the user knows what is missing. The fuzz test for LDAP listings has to follow this.

The fuzz harness feeds an LDAP reader and then checks what comes out. Today it only knows a `refused` count. It checks that `seen.entries` covers the listed accounts plus the refused ones, and it adds up the kept size of the listed accounts against `bounds.maxBytes`. The listing is changing so that each skipped entry is kept as a `LeftOut`, with the name truncated to `kMaxAccountName * 2` and a reason from `nameFault`. That entry costs memory, and the NSS side already adds it to the byte budget through `keptSize(out)`. The harness therefore has to count `seen.leftOut.size()` where it counted `refused`, and add `keptSize` of each left-out entry to `kept` before comparing with `maxBytes`. Otherwise a flood of bad names could pass the cap without the test noticing.

The harness should also require every left-out entry to carry a non-empty `why`, because the dialog shows that text to the user. While I am here I am rewording two failure messages, "no valid account name" and "no plain text", into plainer English. I still need to check that the LDAP reader charges left-out entries against the cap the way the NSS code does.